Tests, the fuzzer and other helpers reach straight into the plugin processor's public data members: the parameter state, the parameter generator, the plugin state and the remote control. That couples every caller to how the processor stores these objects and leaves them free to be reseated or misused. The processor should expose them only through accessors. All callers, including this test fixture, should go through that interface while behaving exactly as before.

Today this fixture builds its RemoteControl from processor->parameters and processor->parameterGenerator and points recorder.parameters at processor->parameters. It adds and removes the recorder as a listener on processor->parameters for every id in ParameterGenerator::parameterMap. Its helpers that set or read a value, and its image helper built on getStateImage, also touch the members directly. With the processor's members becoming private behind getParameterState() and getParameterGenerator(), every one of those uses has to move to the accessors. The other call sites need the same treatment: the network, compare, editor, fuzzer and state-image tests, which also use getPluginState().getCompareSlots() and getRemoteControl().

The accessors must return references, not copies. The recorder keeps a pointer to the state and the listeners are registered on it, so taking the address of getParameterState() has to give the same object that teardown later removes the listeners from. A copy would make that pointer dangle and split the listeners across objects. I'm keeping the changes mechanical so no test's meaning shifts. The existing tests are the check: if they still compile against the accessors and pass unchanged, that pins it down, though not teardown, where removing a listener from the wrong object would go unnoticed.